The update run always sends every row to each branch, even when most of a branch's data already matches the Central. Users want to be able to send only the blocks that differ. This should be a default in the [replicador] settings, used by the window's Atualizar and by the command line, with a command-line way to force either behaviour for a single run. `--mostrar-config` should show the choice, and the run report should record it.

Today this header's Invocacao carries the command-line choices, and Ajustes carries the [replicador] keys historico, limite-encolhimento and estrito. Nothing in either says whether an update sends only the differences. The request already has a soDiferencas field that the parser can set for --so-diferencas. The opposite choice still has no home, so I add a `completa` flag to Invocacao. The settings choice gets a `diferencas` bool in Ajustes, defaulting to false, so behaviour stays the same unless someone opts in. I also declare descreverAjustes, so that --mostrar-config can append the [replicador] values after the servers instead of showing only the endpoints.

Why not one tri-state? The request's soDiferencas is the thing that actually travels to the engine. Keeping `completa` beside it lets the non-window path combine the two: if --so-diferencas was given, the run sends only differences. Otherwise it follows the settings, unless --completa overrides them. The parser has to refuse the two flags together. Reading estrito and diferencas should share one yes/no helper. A test should pin down that combination for Atualizar only, and that the refusal fires when both flags are given. It should also check that a bad diferencas value surfaces in `erro`, and that the report lists --so-diferencas when the settings chose it.